Picture files named in a project are not size-checked the way dropped-in picture bytes are. An oversized picture can get through, and we only learn that after decoding it. We want the same width and height limit applied to these files, read from the file header alone. Missing files should be treated as not allowed. FFmpeg failures should also read sensibly: file-system and damaged-data errors in Hungarian, and everything else in FFmpeg's own wording.

Picture bytes passed to pictureBytesToPng are already held to a size limit read from the header. The existing test shows this: a 300×200 GIF converts, and a 10001×10000 one is rejected. A picture that a project names by path does not get that check. I want a small path-based check that applies the same rule and reads only the header, so nothing gets fully decoded before we know whether it fits. A missing file has no header to read, so the check should return false rather than throw. FFmpeg errors also reach the user as raw codes or English strings. I plan to map file-system errors such as ENOENT, and AVERROR_INVALIDDATA, to the Hungarian texts in the file-texts module, and let any other error fall through to FFmpeg's own message.

For the picture test I'll use files from the fuzz corpus for picture bytes. The test should confirm that a huge header is refused, a small PNG is accepted, and a nonexistent path is refused. For errorText it should confirm that ENOENT maps to kNotFound, invalid data maps to kInvalidMediaData, and AVERROR_EOF still comes back as "End of file". I still need to check whether the corpus already has huge_header.png and small.png, and add them if it does not. kInvalidMediaData probably needs adding to the texts as well.